The BMP code keeps its own copies of the header layout. The reader has its own colour-table size rule. The writer builds the 54-byte header and palette by hand with its own byte-packing helpers and a different palette-size formula. The grey palette for new 8-bit pages is built inline. These copies can drift apart, so a file this code writes might not pass this code's own header checks. I want one shared definition of the BMP header layout, colour-table sizes and the standard grey palette, used by reading, writing and page creation. Files written today must stay byte-for-byte the same.

Right now the header knowledge lives in three places. The field-offset enum and BMP_HEADER_SIZE (54) sit in the page struct's header. The reader has ColorTableSize, which gives 8 bytes for 1-bit, 1024 for 8-bit and 0 otherwise. CheckHeaders and ReadHeaders use it to check the pixel offset, the minimum file length and how much colour table to read. WriteBMP has its own rule instead: 4 << nBitCount when the depth is at most 8. It fills a stack buffer of kFileHeader + 40 + 1024 bytes using local Put32/Put16 helpers and copies in up to nPaletteBytes of the page's palette. NewBmp builds the 256-entry grey ramp itself, each entry as v, v, v, 0.

For the depths the reader accepts, the two size rules happen to agree. That agreement is luck, not design. I want the layout in one header, bmpheader.h, that the page struct's header includes. It would hold the offsets, BMP_HEADER_SIZE, a colour-table size function (BmpColourTableBytes), a grey-table builder (BmpGreyTable) and a function that returns the full header plus colour table as a QByteArray (BmpHeaders). The other option the code suggests is to keep Put32/Put16 and just make the size rules match. That still leaves two places that assemble the same bytes, so I'd rather have one builder that reader-side checks and writer share.

WriteBMP then computes only the data size. It passes width, height, depth, image size, the pels-per-metre values, the palette, and a file size of BMP_HEADER_SIZE + BmpColourTableBytes + nDataSize. Since 54 equals 14 + 40, this matches the old nDataOffset + nDataSize. The write check changes from comparing against nDataOffset to comparing against head.size(). For that to hold, the builder has to return exactly 54 + table bytes. Otherwise the rows land away from the pixel offset it records. I still need to confirm the builder sets the same fields as before: "BM", pixel offset, info size 40, planes 1, bit count, image size, both pels values, and colours-used as 1 << bits for depths of 8 or less, else 0. Compression and the other fields should stay zero.

The main edge case is a short or empty palette. NewBmp only fills a palette for 8-bit pages, so a 1-bit page reaches the writer with none. The old code zero-filled the 8 table bytes. The builder must pad with zeros too, and also truncate an overlong palette, or the output size and offsets change. BmpGreyTable(8) must give exactly 1024 bytes in the old v, v, v, 0 order. 24-bit output must keep a zero-length table. Depths the reader refuses, like 4-bit, were handled by the old writer formula. The new function should probably not do worse for them, though I can't test them through ReadBMP.

Moving the enum out of the page header should not break anyone who uses the BMP_* names through it, because that header now includes the new one. It is probably worth checking other files that use these offsets or their own table sizes, and pointing them at the shared definitions as well.

Tests should write 1-, 8- and 24-bit pages and compare the headers byte for byte against the current output. They should check that the file-size and pixel-offset fields match the real file, and that each file reads back through ReadBMP with the same colour table and pixels. One case should write a 1-bit page with an empty palette, and another should give an 8-bit page made by NewBmp the exact grey ramp.